All the game's visible text is Russian and built straight into the code. The shop screen glues each message together with literal fragments around the numbers. The game needs to be translatable, and the shop screen must show the same information once a language is loaded.

Right now Game::magazine builds each shop line by joining Russian QStringLiteral pieces around number_text values: the score, the three prices, and then a fixed Esc line. Joining fragments like this is what blocks translation. A translator only ever gets pieces, and the word order around the number is fixed in the code, so many languages can't phrase it naturally. The widgets are going over to tr() with retranslate on LanguageChange. Game isn't a widget, though, so this screen should read its strings from the shared `texts` object, the same one die() and print_status() are starting to use.

I'll make each shop line a single template with a %1 placeholder and fill it with .arg(number_text(...)). The last line has no number and is used as it is. That means texts.shop needs five entries in this order: score, rate, blast, fuel, Esc. Their Russian defaults must read exactly like today's output. Where `texts` gets filled and refreshed still needs a look. A test should check that the Russian shop lines come out unchanged, with the numbers in the right places.